There is no way to check whether a company's database holds the tables and columns the program needs without letting the program change that database. Opening it runs the table setup, which creates or alters the program's own tables. Before pointing the program at a company's server, a user should be able to run a read-only check. It should report what is missing or mis-typed, both in the ERP's tables and in the program's own tables, and it should store nothing. That needs an agreed description of what the program's own tables look like.

Today `ensureOwnTables` is the only place that knows the program's own tables. It probes them and creates or alters them, throwing DbError when creation or alteration fails. That is the wrong tool for a check that must leave the database untouched. The ERP side now has `erpTablesLayout()`, a list of `TableLayout` entries whose column types use the server's vocabulary: "smallint", "int", "nvarchar(15)", "money", "datetime", "timestamp". A checker can compare those entries with what each engine's `columnsQuery` reports. The own tables need the same kind of description so that one checker can cover both sets.

I will declare the three tables with their columns and types as a static list next to `ensureOwnTables`: zeb_CNS_Cambios, the settings table named by `kSettings`, and zeb_CNS_Parametros. I am choosing not to derive this list by running the setup against a scratch database, because the check must not depend on creating anything. I am also not parsing the setup's statements, which may not be written in the server's type names.

The header comment should say that this list is what `ensureOwnTables()` leaves in a new database. The two definitions then have to move together, because a column added to one and not the other will be flagged as missing or unexpected. The types need care. Cambios' Id should be "int", not "integer". The nvarchar lengths have to match the setup exactly, since `columnsQuery` reports the size separately.

A test should run `ensureOwnTables` on an empty database and confirm that every entry in this list is found with that name, type and size. The check itself is driven from the parameters screen's new "Verificar" button. The screen test checks that it reports its findings in one message and stores no rows.